When a file is sent to a control reached over the network through an RFC 2217 device server, without a handshake letter in the settings, the send paces itself as if the PC could watch CTS directly. But the PC hears of CTS only late, from the server's notifications. So the send either crawls along a character at a time or hands the server far more than its line will carry soon. What is wanted: the server is fed whole pieces, but never much more than its line is about to send. Then a CTS hold or a stop leaves the rest of the file on the PC, and the line stays busy.

Today `PacedSender::setDelay` sends pieces whole only when the handshake is None or Hardware. With no handshake given and no delay, it falls to queue-ahead mode. There each character is written alone with `WritePort(piece.mid(sent, 1), aheadAfterNextCharacter())`, and the gate is looked at between characters. That works for a local UART, where the driver sees CTS at once. Over a network device the PC's view of CTS arrives after a round trip, so the pacing is probably both slow and wrong.

The server's own UART gates on CTS where the PC would. So over a network it is right to hand the server pieces whole and let it do the gating. The catch is how much to hand it. A plain drain says nothing about the server's line, and the server gives no word of how much it still holds. My plan is for the network device to reckon when its line will be free from the line's rate: a per-character time plus a "line free at" point. Its `drainTo(characters)` waits until no more than that many characters are left to go. `PacedSender` then writes each whole piece with an ahead of `kRemoteAhead` (128), so the server holds at most a piece and that much. I considered keeping character-by-character sending with a larger ahead, but every character would still cost a gate look based on stale CTS. I also considered writing everything and trusting the server to buffer it, but a stop would then strand most of the file in the server.

Other pieces have to move with this. `SerialDevice` needs a `remote()` query, and `SerialPort` needs `lineIsRemote()` so the sender can tell. `WritePort(text)` without an ahead should now mean a full `drain()`, not `drainTo(kTransmitterCharacters)`. Hence an optional ahead passed through `writePieces` and `writePiece`. Queue-ahead must also be off when remote, and the NotGiven case over a network takes the whole-piece path.

The test has to cross a real network path, not the in-process `SimulatedDevice`. `Line` gets a choice of how the control is reached. Over the network it starts a `SimServer` on 127.0.0.1 with port 0 and takes its url as the port text. It serves on a `ScopedThread` whose stop sets `serverStop`, and it builds devices through `defaultDeviceFactory(folder)`. The thread member must be declared last so it is joined before the server and control it uses go away. `QuietMonitor` has to record the transmitted count and whether `SetCtsState` ever reported "KO", both as atomics, since the send runs on another thread.

The test itself sets `ctsOffAfter = 300` and sends a 64K program. It waits until the control has received at least 300 characters. Before then CTS may go off for a moment while the control's buffer is full, so only after that point does it clear `held` and wait for the next closed gate. Every wait also accepts `ended`, so a send that finishes early fails instead of hanging. At the hold, the handed count must lie between 300 and 300 + 255 + 128: probably one piece of at most 255 plus the remote ahead.

Leaving the scope stops the send, and the result must be Stopped. What the control received must be at least 300 characters and no more than was handed, and it must be a prefix of the file. That is what pins down that the rest stayed with the PC rather than in the server.